The main window is getting two new commands, Band Sweep and Tuning Lab, but the set of drawn pictures has no icons for them. Without icons they look unfinished next to the other toolbar and menu commands, which all have one. Two small 16×16 transparent icons are wanted in the same hand-drawn style as the rest. One should suggest an SWR curve across a band next to a flat tuned line. The other should suggest experimenting with many loads. Both should come out of the same generator as the existing pictures.

This file paints every picture the program ships from code. Each picture is a drawing function plus an entry in the `pictures` table giving a name, a size, a `Kind` and the function. The small command icons are 16×16 `Kind::Rgba` entries such as Equalizer, LightBulb and ChartBar. ChartBar already sets the chart look I want to echo: two one-pixel axis strokes in `ink`, filled with `fillRect` at x=1 and along y=14. The new sweep and lab commands need icons of their own, drawn the same way so they sit naturally among the others.

For the sweep icon I reuse ChartBar's axes exactly and draw two curves with antialiasing on. One is an orange cubic that dips toward the bottom, standing for the untuned antenna's SWR minimum. The other is a flat `green` line low down, standing for the matched result. I use round caps and a 1.6 pen so the shapes stay readable at 16 pixels. I switch antialiasing off again before filling the axes, so those stay crisp single pixels as in ChartBar. The orange is a literal colour because none of the shared colours used here is orange. The lab icon is a flask outline in `ink`, filled with a pale tint, with a `blue.lighter(130)` liquid and two white bubbles. I set the liquid's top corners just inside the flask's slanted sides at y=9.5, so the fill does not poke outside the outline. The outline is stroked after both fills so it covers their edges. The bubbles are drawn with no pen and a white brush.

I could have adapted an existing picture, for instance tinting ChartBar for the sweep. But a bar chart says nothing about a curve across a band, and nothing existing suggests trying many loads, so two new functions are the honest choice. I place both table entries right after ChartBar and give them the same trailing field value as their neighbours. That keeps the command icons together and leaves the large panel and help pictures undisturbed.

What still needs a look is how the generated names reach the window. The `acnBandSweep` and `acnTuningLab` actions presumably get their icons in the form definition or resource index by these picture names, and that wiring has to match. A test should confirm that both icons are produced at 16×16 with an alpha channel and are not blank. The window test already triggers both actions, checks that a single sweep window takes a file handed over as a drop would, and checks that the lab opens.